The paired chain walk used for long walks down chain-like trees advances both insertions in step only while each visited node differs from its key somewhere in bytes 1..8. When either walk meets a node that matches 9 bytes or more, the paired phase ends and the rest runs one walk at a time. On repetitive input such nodes are common, so the pair loses its overlap exactly where walks are longest. Both walks should keep advancing together through such nodes. The match lengths, positions, tree shape and visit counts must stay exactly the same.

Right now `StepChainWalk` returns false in two cases: when the link is empty, and when the next node's bytes 1..8 equal the key's (`x == 0`). In both cases `FinishChainWalk` takes over. It has its own loop that keeps calling `StepChainWalk`. When it stops on an equal-head node, that loop does the full `Compare` itself, tracks a local `long_best`, and either replaces the node on an 18-byte match or follows the left or right link and goes on. `InsertStringChainPair` breaks out of its lockstep loop as soon as either walk's step returns false. So any node matching 9 or more bytes ends the pairing, even though the walk is far from over.

I want `StepChainWalk` to return false only when the walk is truly over: the link is empty, or its node equals the key in all 18 bytes. Equal-head nodes become an ordinary step. The natural way is to move the full-key comparison out of `FinishChainWalk` into a helper that the step calls on the `x == 0` branch. I keep that helper out of the always-inline path because that branch is marked unlikely. On a full match it returns false and leaves the walk untouched, so the link still points at that node. Otherwise, when the match is longer than the best so far, it updates the best and sets `below` to 0, and it follows `greater` to the right or left link.

That helper needs two things the walk does not carry today. One is the inserted position `r`, to build the 18-byte key from the ring. The other is `long_best`. `long_best` has to live in `ChainWalk` and not as a local in `FinishChainWalk`. If a long match is found during the paired phase and the finish only had a fresh local zero, it would see `below == 0`. It would then compute `countl_zero(0) >> 3`, which is 8, and report the wrong length. So `ChainWalk` gains `long_best` and `r`, and `StartChainWalk` initialises both. Once `r` is in the walk, `FinishChainWalk` drops its `r` parameter. Its three callers, `InsertStringChain` and the two finishes in `InsertStringChainPair`, change to match.

`FinishChainWalk` then becomes simple. It steps until false and reads `*w.link`. If that is not `NO_NODE`, it must be the full-match node. It sets `best_length` to `MAX_MATCH` and `best_position`, calls `ReplaceNode`, and counts that node as visited by returning `visited + 1`, as the old code did. Otherwise it attaches `r` at the link and derives the parent exactly as before. It then takes the best length from `w.long_best` when that is positive, or from the leading zeros of `below` otherwise.

Some details have to stay exactly as they are. The strict `i > long_best` keeps the first node with the longest match. With `below` at 0, no later node whose head differs can take over the best, because its `x` is nonzero. The pair is still finished in order, `a` then `b`. Once `b`'s step has returned false, it is left unchanged, so its finish resumes correctly. The visited counts should be the same: every equal-head node is still counted once, whether it is met in the paired loop or in the finish. Also, the pair comment about advancing "while their nodes are plain" no longer holds. It should say that both walks advance in step until one is over, and the `StepChainWalk` comment needs the same update.

A test should run `InsertStringChainPair` against two separate `InsertStringChain` calls on the same tree state. It should use repetitive input, so that walks meet nodes matching 9..17 bytes and 18 bytes during the paired phase. It should compare best lengths and positions, the left, right and parent arrays, and the visited counts. One case matters most: the first walk finds a long match while paired and then reaches an empty link. Another is an 18-byte replacement that is reached while paired.